A large thread count passed to vyxSetNumThreads, such as 2^20, is used as-is when path code asks OpenMP for a team. If the runtime cannot start that many threads, GCC's libgomp ends the process and no status is returned. Teams should be capped at what can actually run. Tests also need a way to make one share of a team fail.

Today ReadThreadCount returns ownGetNumThreads() unchanged. That is whatever positive int vyxSetNumThreads stored, and the same value sizes per-thread scratch and requests the team. Nothing bounds it, so an absurd count reaches the parallel region. libgomp then aborts with "Out of memory allocating ..." or fails to create a thread. I want to cap the count where it is read, not where it is stored. Every team size gives the same bits, so a smaller team costs only time, and the stored value stays whatever the user set. I'll declare an ownGetTeamLimit in this internal header. It returns the smaller of omp_get_thread_limit and a fixed ceiling, kMaxTeamThreads = 1 << 14, twice Linux's 8192 processors on x86-64. In the static archives a test hook can stand in for the runtime limit, so tests don't start thousands of threads.

I'm also adding ownRecordStep, which StepStatus::Stop calls on each step's status. A FailStep hook can then replace one step's result so a single team share fails. The conv scratch-overflow test must change. A stored 2^20 now asks for only 2^14 threads, so it needs longer inputs (order 15) to still exceed the allocator. It should check that the record's allocations are released and that dst stays untouched.